The whole-process test in MinuteDownloadProcess, where a hub is killed and then gets its unwritten batch back from the card, runs two cases inside one test body: one with a settings mirror that telemeters, and one with no mirror at all. Both share a single pass or fail and a single long run. When one case fails, the report does not say which one. A fatal assertion in the first case also keeps the second from running at all. Each case should run and report as its own named test, and the behaviour each one checks should stay exactly the same.

Today the test sets up a local array of rows, each holding a description and an optional settings mirror. It loops over them with SCOPED_TRACE. In each pass it makes a temp work directory and picks a free loopback port. It starts a hub and links a recorder, streams until some records are archived, SIGKILLs the hub, then starts a second hub. That second hub has to log a restart gap and fetch both the lost minute and the start minute from the card. At the end the test checks that every record appears in the archive exactly once.

The trouble is that the loop sits inside one test. The ASSERT_* macros return from the whole test function, not from one pass of the loop. So a failed assert in the "a mirror that telemeters" row silently skips the "no settings mirror" row. Both rows also share one test name and one result. The SCOPED_TRACE helps in the failure text, but the result list cannot tell the rows apart, and neither row can be filtered or rerun alone. For a long kill-and-restart test that is costly to run, being able to pick one row matters.

The natural fix is a value-parameterised test. I move the row struct out to namespace scope as KilledHubRow, make a fixture that derives from TestWithParam, and turn the loop body into the TEST_P body using GetParam(). INSTANTIATE_TEST_SUITE_P then supplies the two rows. I keep the prefix MinuteDownloadProcess so the names still group with the other tests in that suite. One alternative is two separate TEST bodies that call a shared helper, but then asserts inside the helper would only return from the helper, and I would need ASSERT_NO_FATAL_FAILURE wrappers. The parameterised form avoids that and keeps the row table in one place.

The body stays the same apart from losing one level of nesting. The longTestsEnabled() skip comes first, then the same waits and timeouts: 60 for the restart gap, 200 for the stored minutes, 40 seconds for the second hub to exit, and so on. The expected exit codes also stay: 128 + SIGKILL for the killed hub and 1 after the shutdown file. I keep SCOPED_TRACE(r.why) even though the test name now says which row it is, because it costs nothing and the failure output stays readable. The comment above the test that explains why both rows matter stays where it is. I add a short note that each row now runs on its own.

Parameter names need some care. gtest wants names made of letters, digits and underscores, and the why strings contain spaces. So I supply a name generator that maps the mirror being set to "MirrorTelemeters" and a null mirror to "NoSettingsMirror". Keying off the mirror pointer is enough for these two rows. If a third row with a different non-null mirror is added later, the generator would give two rows the same name, so I will mention that next to it. The no-mirror case passes nullptr through the struct, which is fine because the struct only holds raw const char pointers to string literals with static lifetime.

No other file has to change for this, though any CI filter that names the old test name AKilledHubGetsItsUnwrittenBatchBackFromTheCard probably needs a look. The check that it works is that the test list now shows MinuteDownloadProcess/KilledHub.GetsItsUnwrittenBatchBackFromTheCard/MirrorTelemeters and .../NoSettingsMirror as two entries. Each should pass on its own, and each should skip on its own when long tests are off.